The locking across the core, the bus, the GUI queue and the skin code uses plain std::mutex. What each mutex protects is written only in comments, or not written at all. Nothing checks at compile time that the skin table, the title buffer, the queues or the bus folder are read or written with their lock held. I want the compiler's thread-safety analysis to check these rules so that a missed lock shows up as a build error.

Today the skin table Skin is a plain extern array. SkinMutex() hands out a std::recursive_mutex that is created with new and never destroyed. The title buffer in t_SharedShowData sits behind a std::mutex that the analysis cannot see. The other queues and folders do the same and record their guards in "guarded by" comments. Clang's analysis can only reason about annotated capability types, so I move every one of these to an annotated Mutex/RecursiveMutex with Lock and mark the data GUARDED_BY. For the skin lock, an opaque function return gives the analysis nothing to name. So I make it a named global, SkinLock, which is constant-initialised and trivially destroyed. That keeps the old "painter may still hold it at exit" property. SkinMutex() stays as a RETURN_CAPABILITY accessor, so existing callers still compile and are understood.

The skin lock has to stay recursive. Painting on the window thread resizes and shows the window under the hold, and the toolkit delivers size and paint messages back into the window procedure at once. Dropping the hold around those calls would expose a half-built layout. Inside a painting I still want no second acquisition, so SkinBitmapPos and ShowTitle each get a *Locked form that REQUIRES the lock, and the plain forms are marked EXCLUDES it. Readers going through t_ShowData::Skin are outside what GUARDED_BY on the array covers, so those reads are up to the painters to lock, and I note that. Completion needs the lock passed into its wait, so it moves to condition_variable_any with a REQUIRES predicate. A build with -Wthread-safety is the real test. Completion's timeout and completed-value behaviour should stay the same.